The TFMRQ415 form class holds its long-lived helper objects as a long run of loose member pointers: the branch, taxes, city, product, transfer, sale, purchase, CFOP and so on, plus the objects created for the folders below. Some per-entry state sits beside them as separate members: the typed complementary texts, the destination state, the return-CFOP flag and the party edits. Nothing in the class says which objects belong together or in what order they are built and released. I want these grouped so the form's lifetime and per-entry state are clear in one place. The form must behave exactly as it does today.

Today the form owns about two dozen `std::unique_ptr` members, such as `filial_`, `impostos_`, `cidade_`, `produto_`, `transferencia_`, `venda_`, `compra_`, `cfop_`, `lancamentoNota_` and `tributacaoItem_`, plus the vector `superiores_` for objects from the folders below. `Ler_FlagsTributacao` and `Criar_ObjetosLongos` create them in a fixed order. The destructor pops `superiores_` from the back, and the members are then released in reverse declaration order. A few values that really describe the entry being edited are also loose members: `infoComplTexto_`, `ufDestinatario_`, `devolucaoCFOP_` and `partes_`.

The trouble is readability and lifetime reasoning, not behaviour. With the pointers spread across the class, no single place shows what the form keeps for its whole life, or which objects depend on others. `TLancamentoNota`, for example, is built from references to the transfer, product, sale, purchase and per-item tax objects. It has to be released before any of them, and that only holds because of where each member happens to be declared.

I'll gather the long-lived objects into one struct held as `objetos_`, declared in roughly creation order with a comment saying they are released in reverse. I'll move the per-entry values into the existing `estado_`: `InfoComplTexto`, `UFDestinatario`, `DevolucaoCFOP` and `Partes`. I considered only reordering the existing members with a comment. Nothing would then stop a later member from being slotted in between them, and per-entry values would still sit next to objects that live as long as the form. A named struct makes the grouping something the type itself carries. I also considered a container of type-erased objects, but I would lose the typed access that `TributacaoItem()` and the `Lancamento` accessors rely on.

Ordering inside the struct is the edge case that matters. `Lancamento` must be declared after `Transferencia`, `Produto`, `Venda`, `Compra` and `TributacaoItem` so it is destroyed before the objects it references. `Superiores` stays a vector, and the destructor keeps popping it from the back explicitly, because the order in which a vector destroys its elements is not something to rely on. `Criar_LancamentoNota` dereferences `TributacaoItem`, so that object must exist before it runs. I need to check where it is created, since this regrouping does not move it.

Every use site has to follow. That covers `Ligar_Eventos` (the salesperson edit now calls `estado_.Partes`), `FormCreate`, `Ler_FlagsTributacao`, `Criar_ObjetosLongos` and `FormShow`. It also covers the posting accessors (`CapaTransferenciaLancada`, `CapaVendaLancada`, `DocumentoLancado` and the rest), the complementary-info code in `Coletar_InfoComplDigitadas` and `Abrir_InfoComplementar`, and `Checar_CFOPDevolucao`. In the header, `QtdeObjetosSuperiores` and `TributacaoItem()` need updating. Other translation units probably touch the remaining members (silo, recibo, consignet, lots, product view), so I'll let the compiler find each one rather than guess. I also need to check whether `estado_.Free_CreatePtr()` or any per-entry reset should now clear the moved fields, so their reset behaviour stays as before.

Tests should pin down that nothing changed in behaviour. After `FormCreate`, `QtdeObjetosSuperiores()` should report the same count when the creation service returns objects, and zero when it is absent. The transfer table should still be created. Complementary texts typed once should not be asked for again within the same entry. The return-CFOP flag should still be cleared, then set only when every item is a return and no status was raised. Destroying a fully built form, and one whose creation threw partway, should not crash, which confirms the posting object is released before the objects it references.